Saving or copying the waveform image, or saving a report, should reproduce the plot exactly as the window shows it, including the fitted band limits and the measuring cursors with their readings. Exported figures should match what the user measured on screen.

Today saveImage, copyImage and saveReport all take the ShownPlot from form2_.plotView(). The plot view probably knows only the traces and the zoomed view. It does not know whether bands are fitted or where the cursors sit, so the painting code has nothing to draw them from. The figure code now draws an overlay over the traces when the ShownPlot carries extremes with a fit, or cursors. That only helps if the ShownPlot handed to it holds that state.

So I am having the three callers ask the form itself for the shown plot, since the form is what holds the view together with the fit and cursor state. The alternative is to assemble those pieces in each of the three callers, and that would repeat the same logic three times. The new form accessor still needs to be checked so that it fills cursors and fit only when they are switched on. A test should pin down that a report or image made with cursors on carries their lines, and that one made with them off does not.